The "Get IP info" action sends the address to a page on Corvel's own site, which does not look up where an address is located. It should go to the public geolocation service instead, so users get real location information for the address they entered.

Today GeolocationAddress trims the input and returns nothing if the result is empty. Otherwise it appends the trimmed address to a file-local constant that points at a path under the project's own host. The board pages have the same problem: their BIOS and driver update links point at project paths, not at the public sites that serve those pages. The About box also builds its product and news addresses inline. I could just fix the one constant here. But with addresses spread across files, they will drift apart again.

So I'm gathering every address Corvel opens into one shared header. It keeps the project's pages on one base and lists other sites separately. This file then takes its geolocation prefix from that header. The empty and whitespace cases stay as they are. A test should check that a padded address gives the geolocation page followed by the trimmed address, and that blank input still gives no value.